The struct view redoes its whole layout on every refresh. Every caret move hands it new rows, even when the file and its info are unchanged. Repeating the same empty message does the same. The buttons and panels are rebuilt for nothing and can flicker. A refresh should only repaint and fix the scroll bars when just the rows change, and should do nothing when nothing changed.

Today `SetContent` always sets the table state, stores the file name, rows and info, clamps the selected row, and returns `ContentChanged()`. That effect includes a layout. `SetEmptyMessage` likewise resets state unconditionally. The controls only depend on the state, the file name and the info. So when we are already in the table state with the same file and info, new rows only need `kSvScrollBars | kSvRepaint` after clamping the scroll. If the rows are identical too, I can return empty effects. To compare rows I need an equality on `StructViewRow`, and a defaulted `operator==` covers its string fields. For `SetEmptyMessage`, the early return applies only when the state is already Empty and the message matches. Leaving Empty for a table must still produce a layout, and that is why `sameControls` requires the Table state.

The test should pin these cases down. Identical content gives zero bits. Changed rows give repaint and scroll bars but no layout. A different file gives a layout. The first empty message gives a layout, and repeating it gives nothing. Returning from empty gives a layout again.